The details window still reaches straight into the main window's internals. It reads the series names from four labels, takes the job's result fields and quantity from numbered edits, writes the selection back into them, and picks widgets to keep clear when it places the layout window. Because of this it cannot be built or tested without a live main window, and any change to the main form can silently break it. The details window should work through a narrow, explicit link to its host. Its mark captions and tooltips should come from one shared place instead of literals repeated in the window code.

Today the details window includes the main form's header and uses the global F_main everywhere it needs something from the job. SeriesName picks F_main->Label16 to Label19 by index. SelectBlock builds a pel::TJobResult from Edit4 to Edit7, reads the quantity from Edit3, and uses a qScopeGuard to write the result back into those edits even if the selection throws partway. PlaceLayoutWindow chooses F_main as the anchor when the details window is hidden. It also builds the keep-clear list from the main form's geometry: the result edits weighted 100, the input edits 40, Panel1 10, and the whole frame 1. So the window depends on specific widget names of another form, and it can only run inside the full application.

The simplest option is to keep F_main and hide the accesses behind small helpers. That still ties the window to the main form, though. Another option is to hand the details window a TF_main pointer, which has the same problem. I prefer a host object of optional callbacks set through SetHost: series name, current result, show result, quantity, the main window itself, and the keep-clear list. The main window fills these in from its own widgets. The details window stops knowing which edit is which, and a test can supply fakes. The keep-clear weights and their order now belong to the host, because only the host knows its layout. The main window, or whoever creates F_details, has to call SetHost with equivalent callbacks, and that wiring still needs to be written and checked.

Every callback may be unset, so each use falls back to something harmless. SeriesName yields just "判" when there is no name. The result starts as a default TJobResult. The quantity is an empty std::string. Without a window, the layout is placed beside the details window itself, as it already is when F_main is null. Without keepClear, nothing is reserved. The scope guard must still call showResult on the error path, so partial selections reach the fields as before.

While removing the main-form include, I also move the mark texts into shared pel constants: kAcrossGrainMark, kAcrossGrainHint, kCheapestMark, kCheapestHint, kGrainUnknownMark and kGrainUnknownHint. This lets the window and any tests or other code agree on one spelling. The constants are narrow strings, so they are converted with QString::fromUtf8. The cheapest tooltip used to be a single format string. It becomes the hint, then ": ", then the yen amount, which reads the same only if kCheapestHint holds exactly the old phrase. I need to check where these constants are defined and that the details window reaches that header without the main form's include.

A test should create the details window with a fake host and check several things. SeriesName should return the host's name plus "判". SelectBlock should pass the host's quantity along and report the result through showResult even when the selection fails. PlaceLayoutWindow should honour the host's keep-clear rectangles and fall back sensibly when no host is set. The mark labels and tooltips should equal the shared constants, and the cheapest tooltip should read the hint, a colon, and the yen amount.